Today the repair wizard accepts files only through the Add File dialog. Dragging files from Explorer onto the window does nothing, and neither does "Open with" or dropping files on the program's icon. These files should be listed just as Add File lists them, and refused on the same pages with the same messages.

Right now OnAddFile switches on m_nPage. On PAGE_FILES it calls AddFiles with whatever ShowOpenDialog returns. PAGE_REPAIRED and PAGE_SAVED get their own warnings, and during a run nothing happens at all, not even a message. To accept dropped files I could copy that switch, but I'd rather pull the page check out into RefuseAdding. It warns where it needs to and returns true when adding isn't allowed. Then OnAddFile and a new OnDropFiles are both thin wrappers, so the refusal texts and the silent case during a run can't drift apart.

The view needs WS_EX_ACCEPTFILES in PreCreateWindow and a WM_DROPFILES handler that calls OnDropFiles. The lists take no drops themselves, so drops over them probably reach the view. The app's InitInstance also has to pass the command-line arguments, turned into full paths, to the panel's OnDropFiles after the frame is shown. AddFiles already handles duplicates. A test should drop a, b, a and expect one "already been added" box, then drop nothing-visible during a run, and get the repaired-list warning afterward.